The side panel's framed pictures, the scoring table and the card-offer frame, each paint their own green felt background with a gold rim. Their greens have already drifted apart slightly. They should share one consistent felt look, so future tweaks stay in step and neither frame looks off.

Right now `scoringTable` and `offerFrame` each repeat the same sequence of drawing steps. Each builds a vertical felt gradient from the rect's top to bottom. Each draws the rounded rect with a 1.0 `goldDark` pen, then draws an inner rounded rect in `palette::gold`. The values differ, though. The scoring table uses (24,96,50)→(12,64,32) with radius 6, inset 2.5, rim 1.2 and inner radius 4. The offer frame uses (24,104,52)→(12,66,32) with radius 7, inset 3, rim 1.5 and inner radius 5. The colour mismatch is accidental drift from copy and paste.

I'll move this into one helper in the shared painting utilities, next to `goldGradient`, and declare it in the header. It takes radius, inset and rim width because those really differ per frame. The inner radius is `radius - 2`, which reproduces 4 and 5 for the existing callers. A radius below 2 would go negative, but neither caller comes close. I'm standardising on the offer frame's greens, so the scoring table's felt gets a touch brighter. Any reference-image test should expect that change for the scoring table and an unchanged offer frame. The offer frame's drop shadow is drawn before the felt and stays in place.